Three test files each keep their own copy of the ink-comparison routine used to check screenshots against rendered labels. The copies have drifted apart in background detection, ink threshold and bounds handling. We want one shared comparison that every screenshot test uses, with each caller stating its background and minimum ink.

Today the lobby fixture's InkMatch takes the reference's corner pixel as the background. It skips pixels whose gray is within 20 of that colour and clamps its loops to both images. It returns 0 below 20 ink pixels. The message-box test has its own copy, and so does the tree test. Both treat anything with gray above 235 as background and do not clamp to the shot's size. Their minimum ink differs: 40 in the message-box copy, 20 in the tree copy. So the same question gets subtly different answers depending on which file asks it.

I want one parameterised routine in a shared header that takes the background colour and, where needed, the minimum ink count. The message-box test passes white and 40. The tree test passes white and keeps what is probably the default threshold. The fixture's two-argument InkMatch just forwards the reference's corner colour, and its header comment should say so. Tests should still tell the right text apart from the wrong text.